zarevo-render reports success for `--help` and `--version` even when stdout cannot be written, such as when it is sent to a full disk. Scripts then believe they received text they never got. These should fail with status 1, as `--list` already does.

Plug-in failures during a render also need firm, tested behaviour. A plug-in that throws should be named in the error with the source file, and the render should exit with status 1. A plug-in stuck inside a block must not stop SIGTERM from ending the render promptly, and the earlier output and the folder must stay untouched.

Today `main` prints the help with `fputs` and the version with `printf` and returns `kDone` without checking the stream. Only the `--list` path flushes stdout and turns a failed flush into `kFailed`. Because stdout is buffered, a write to a full device only fails at flush or at exit, after the status is already decided. I want one small printing helper that writes, flushes, checks `ferror`, and returns either `kDone` or a failure that names what could not be written. All three informational options will go through it, so they stop behaving differently.

For the test I send the output to `/dev/full` through `std::system` and expect a normal exit with status 1. `RunRenderer` would also work, but it captures stdout into a scratch file, which cannot fail. A shell redirect is the simplest way to give the process a stdout that refuses writes. This check belongs in the usage-error test, next to the other "nothing printed or written counts as done" cases.

The plug-in cases are harder to set up. The renderer loads plug-ins from its own folder, through `ProgramFolder()`, so I cannot add a test plug-in without touching the build tree. Instead I copy the renderer binary into a scratch folder and place the test plug-in beside it, named with the `Zarevo_` prefix. That means `RunRenderer` needs an extra optional argument for the program path. It defaults to `ZAREVO_RENDER_PROGRAM` so every existing caller stays as it is.

The first plug-in is the throwing one. It is switched on by `ZAREVO_TEST_THROW_FROM`; the value "C" probably picks which entry point throws. The test expects exit status 1 and a stderr line reading "zarevo-render: plug-in throwing failed on " followed by the input path. Naming both the plug-in and the file is what makes the failure useful in a batch run. I unset the variable straight away and remove that plug-in before the next case, so it cannot affect it.

The second plug-in never returns from its first block. The real question is whether SIGTERM still ends the render. I wait until a `.part` file appears, which shows the save is under way and the plug-in is probably holding the thread. I allow up to 1000 polls at 10 ms each for that. Then I send SIGTERM and poll `waitid` with `WNOHANG | WNOWAIT` for up to 100 tries of 100 ms, which is 10 s. `WNOWAIT` leaves the child unreaped so `RunRenderer`'s own wait can still collect its status. If the process has not ended in time, I send SIGKILL so the suite cannot hang, and the failure message says the process was killed after 10 s.

The assertions are as follows. The save must have started. The process must have ended in time, and it must have died by SIGTERM itself, since that is what shells and xargs see as an interruption. The old `out.wav` bytes must be unchanged. The folder must hold exactly the plug-in, the input, the output and the renderer copy, with no `.part` file left behind. This depends on the engine giving up on a stuck plug-in after a grace period and still running the clean-up. That path, and the `throwing.so` and `never_returns.so` test plug-ins under `ZAREVO_TEST_PLUGIN_DIR`, need to exist in the build; I still need to confirm the CMake side provides both definitions to this test.